The program ships example templates, but the only way to reach them is to hunt for the files through the open dialog. Users want a gallery of the examples, with a picture of each tree, reachable from a button in the credits panel and from Ctrl+Shift+O. Choosing an example should open it exactly as a file picked in the open dialog would be opened, and cancelling should change nothing. The gallery should appear at once, without redrawing every preview each time it is shown.

Today the main form offers open, save, copy and export through its buttons and the shortcuts registered in BuildShortcuts, and dialogs go through DialogHooks so that tests can answer them: chooseOpenFile returns a path, and chooseSaveFile gets a preset name and returns a path. There is nothing that presents the example templates. I will add an SBGallery button in the credits panel Panel4, built by a BuildGallery step that BuildControls calls after BuildShortcuts, plus an actGallery shortcut on Ctrl+Shift+O that runs SBGalleryClick.

SBGalleryClick should hand the chosen path to LoadFromFile, so the example goes through the same loading path as the open dialog. That means the same error handling and the same prompts. I will not write a second loader. The choice itself goes through a new hook, chooseExample, which takes the list of example paths and returns the chosen one or an empty string. An empty result means cancel and must leave the document alone. ChooseExample on the form is probably the real dialog used when the hook is unset.

Drawing the thumbnails needs a template's settings turned into DrawSettings, so ToDrawSettings leaves the anonymous namespace. Writing the images needs WriteTreePicture to take an explicit format, because a cache file's name may not imply one. I will keep the rendered images in a ThumbnailCache that lives for the whole run, so later openings of the gallery are immediate. Tests should pin down that a chosen path reaches LoadFromFile, that an empty choice leaves the document untouched, and that the old WriteTreePicture overload still picks the format from the path.